The code that gives Python-configured records (audio attributes, translation configs, processor attributes) their callbacks is spread across two headers. Each record type repeats its own helpers for copying, tracing and dropping callbacks. I want this callback and record-collection support in one place, with no change in how records behave for users or the SDK.

Right now create_audio_processor makes its snapshot with own_copy(attrs.for_sdk()) from references/record_gc.h. The callback wrapping (PyCallback, wrap_gil) comes from callbacks/gil_safe_callable.h. The records' files each define visit_callbacks, drop_callbacks and give_own_callbacks by hand, and the setters call replace_callback. I am moving all of this behind callbacks/record_callbacks.h. own_copy becomes with_own_callbacks, PyCallback becomes PyCallable, wrap_gil becomes callback_of (or CallableHolder directly), and gc_slots becomes record_gc_slots. Every file that includes either old header has to switch over, including the GIL self-test. The references comment that points readers to record_gc.h also needs updating.

Here the snapshot itself has to stay. The SDK reads the attributes while the lock is released, so it must get a copy whose callbacks have their own holders. It must not get the Python-owned record, which another thread may change. Tests should pin down three things. Callbacks in the snapshot still fire after the record's callback is replaced. A cycle through a callback, a record and a reference to it is still collected. gil_selftest still completes without deadlocking.